Finishing a style currently gives no way to learn which values var() substitution produced for ordinary, non-custom properties. A caller that has to check author-supplied values needs to see each substituted value for a regular property. Without that, substituted values reach the output unexamined.

In finish_entries I merge the parent's inherited entries with the element's own, then resolve var() references. Each resulting Change is written into out at c.entry. The value comes either from c.value or, when shared, from parent.var_results. That final write is the single place where a substituted value becomes known. Nothing outside the function learns which entries got new values, and the caller only sees the finished list. I could diff out against own afterwards, but I would have to reproduce the substitution bookkeeping to tell a substituted value from an inherited one.

So I am adding an optional AuthorWatch pointer, defaulting to nullptr so existing callers keep compiling and behaving the same. Right after each write I call watch->substituted with the name and final value. I skip custom properties, because those are intermediate values and not what gets used. The header comment has to say this. A test should check three things: a regular property using var() is reported with its resolved value, shared results are reported the same way, and custom properties are never reported.